Searching text in this Shift-JIS based tool treats full-width and half-width ASCII as different characters, and letters are case-sensitive, so a search for "AB," misses a cell holding "ａｂ，" and the other way round. Users expect these to match, since they read the same. A plain byte search can also report a hit that starts on the second byte of a double-byte character, which is a false match. The wanted outcome is that search treats full-width ASCII forms and letter case as equal, and that it only reports matches that begin on a real character boundary.

The text helpers already know each ASCII byte's full-width form through FullWidthForm, and they can detect Shift-JIS lead bytes with IsSjisLeadByte. What is missing is a way to bring two strings into one comparable form, plus a containment test that respects character boundaries. I plan to add a folding function that writes into a caller-supplied string, clearing it first so the buffer can be reused across many cells. It maps each full-width ASCII form back to its byte, upper-cases ASCII letters with UpperAsciiByte, and copies every other double-byte pair unchanged. A lone lead byte at the very end of the text is passed through as a single byte.

To get from a double-byte pair back to its ASCII byte, I do not want to call FullWidthForm for every candidate. I build a lookup table once, covering the bytes 0x21 to 0x7E. I am assuming every full-width form starts with 0x81, 0x82 or 0xFA. That gives three rows of 256 entries, indexed by the trail byte, with 0 meaning "no ASCII equivalent". This keeps the table in step with FullWidthForm instead of duplicating its mapping by hand. The assumption about lead bytes should be checked against FullWidthForm, because any other lead byte would be put in the 0xFA row.

For matching, a plain find can land on a trail byte, so I walk the folded text character by character and skip the trail byte after each lead byte. A quick find runs first and rejects the common no-match case cheaply. An empty needle matches, because the first comparison at position 0 succeeds. Tests should cover several cases: "ａｂ，" against "AB,"; mixed case; a needle whose bytes appear only across a lead/trail boundary, which must not match; a trailing lone lead byte; and an empty needle.